The test and benchmark helpers have started to repeat themselves. Two test files each define their own fake millisecond clock that turns off the performance counter and restores it afterwards. Two benchmarks each carry their own hidden offscreen SDL window with a GL context. I want one shared copy of each, so a fix or tweak lands everywhere at once. While tidying, the BMP test's crafting struct should get a name that says what it describes: where each part sits in the crafted file. Test behaviour must not change.

In the BMP decoder tests, files are built from a small struct, currently `TBmpSpec`. It defaults to a 3 by 2, 24-bit image and also carries `HeaderSize`, `ColoursUsed`, `Gap`, `ImageSize` and `Offset`. `MakeBMP` uses those to compute where the pixels start and what goes into the header fields. A second overload sizes the pixel data from `BmpStride(Width)` times the absolute height. `FindsThePixelsWhereverTheFilePutsThem` runs a table of cases, each a description plus one of these structs in a member named `Spec`. It builds each file, decodes it, and checks the first pixel's swapped bytes and the total pixel size.

"Spec" is vague. Most of these fields decide where things land in the file: header length, palette size, slack before the pixels, and what the offset and size fields claim. They do not describe the image the decoder should produce. So I'm renaming the struct to `TBmpLayout` and the case member to `Layout`, and updating both `MakeBMP` overloads and the size assertion to use `C.Layout.Width` and `C.Layout.Height`. I considered moving the struct into the shared test support alongside the clock. It is only used here, though, so it stays in the anonymous namespace. Member names and order stay as they are, so the designated initializers in the case table (`.Width`, `.ImageSize`, `.Offset`) need no edits.

The larger part is the duplication elsewhere. The animation test's fake clock starts at 5000 and the perf timer test's starts at 0, so the shared clock takes a start value with a default of 0. The animation test then passes 5000. The perf timer test keeps assigning `Now` per case after construction, so `Now` has to stay a public, writable member.

The two benchmark contexts are not identical. The model benchmark sets the offscreen driver in its constructor, asks for a double buffer and a 16-bit depth buffer, and makes the context current explicitly. The frame benchmark does none of that and sets the environment variable itself before constructing. The shared context probably needs to do at least what the model benchmark did, so the depth-tested draws behave the same. I still need to check that the frame benchmark's own `setenv` call stays harmless alongside it.

For verification, the BMP tests should pass unchanged. Each case should still assert the swapped first pixel and the stride-times-height size. The perf timer cases, including the wrap-around one, should still report the same elapsed values.